The ThemeController test is fragile in its setup and asserts more than it should. It checks that the schema file opens but not that anything was written to it, so a failed write only shows up later as a confusing failure. The default-state check also pins the widget theme and a system font size of 11, which the test does not really control. The test should fail where setup goes wrong and check only the behaviour it covers.

The setup writes a minimal org.vemo.style schema into a temporary directory, compiles it with installSchemas, and then reads defaults through ThemeController. Only file.open is checked. The return value of file.write is ignored, so a short or failed write would surface later as a bad schema or a wrong default, far from its cause. I will fold the write into the same QVERIFY and require it to return more than zero. That also catches -1 on error and an empty write, and it stays compact. Checking the exact byte count is another option, but it adds noise without real gain. The default-state block also asserts widgetTheme() equals DefaultTheme and systemFontSize() equals 11. The test installs only the style schema, so those values probably come from fallbacks or the environment rather than anything the test sets up. The number 11 in particular is a guess about a default the test does not own.

I will drop those two assertions. I will keep the theme mode, the icon theme flag and the transparency check, whose comment explains why it should read 1.0 without a personalisation schema. After that the test still switches styleName to vemo-light and expects LightTheme, which is the behaviour worth pinning. I will also tidy the stray blank lines. The neighbouring test files are being consolidated in the same spirit, so nothing else here needs to change.